Whether the Snap, Reset and Set Time actions are enabled is set by hand from several places: the set-time adapter in the application, the snap hooks, and the code that loads a saved or recovered session. The resolution text is read from and written to the main panel widget, even for the journal, the reports and session files. So clock logic depends on the UI, each new path must remember to toggle buttons, and the set-time model needs a fake panel in tests. The actions should follow the stopwatch and the readings on their own, and the stopwatch should own its resolution.

Today the application wraps the stopwatch and its actions in a small `StopwatchSetTime` adapter that implements `SetTimePanel`. `SetTimeModel::apply` calls it to reset the clock on an all-zero time, then enables Snap and Reset (or disables Snap after the reset). `applySession` enables Reset when readings are loaded and always enables Set Time. `takeSnap` passes a `disableSnap` hook alongside `snapfoto`. The resolution lives in the main panel: `applySession` sets it with `m_panel->setResolutionText` and then calls `m_clock->subsecAdjust`, and every reader (journal, report header, Word report, session save, restore fallback) asks `m_panel->resolutionText()`.

The cause is that button state is treated as an instruction rather than as a consequence. Whoever changes the clock or the session has to know which actions to flip, and the model layer reaches back into the UI to do it. The same holds for the resolution: a clock property stored in a widget. I want the stopwatch to say what happened and the actions to derive their state from it. `StopwatchActions` already follows the stopwatch through `followStopwatch`. I'll let it follow the readings too, so loading a session with readings enables Reset without `applySession` saying so.

I could keep the panel interface and give it a default implementation inside the model. That still leaves the model deciding which buttons exist. Instead, the set-time dialog takes only the clock, and `SetTimeModel::apply` calls `clock.reset()` directly for all zeros. Then it hands the time and the four box texts to a single stopwatch call that sets the base, custom time, texts and flags, and announces that a custom time was applied. The dialog gets its display from `m_clock.display()` rather than an injected accessor, and the application no longer needs `m_setTimePanel`. In the snap hooks, `disableSnap` goes; `snapfoto` becomes `endFlash`, which says what it does: restore the background after the flash.

Edge cases need care. For the all-zero apply, the clock is reset and then the custom time applied with zero values. Snap must end up disabled, and I want custom-time pending to be false afterwards so the actions can read it. That is a change: the current test expects pending to stay true. The time fields still read "00" and custom-time-shown stays true, since they are written after the reset. A non-zero apply must enable both Snap and Reset as before. Disabling Snap after a snap probably now follows from stopwatch or session signals, so I need to check that the actions react correctly when the report is full. Loading a session with readings must enable Reset, and Set Time must be enabled after a load, now through whatever the actions observe.

Other places must change with this. `applySession` sets the resolution through the stopwatch with `setResolution`, keeping the rule that the file's text is applied as written, even one the box does not list. The panel presumably listens for the resolution and shows it, which needs a look in the panel code. Each `m_panel->resolutionText()` call becomes `m_clock->resolutionText()`, including the `resolutionChanged` journal hook and the restore fallback when the recovered facts carry no resolution.

For tests, I'll replace the fake panel with a recorder connected to the stopwatch's reset and custom-time signals. It will check that a normal apply yields just "applied", and that an all-zero apply yields a reset followed by an apply with nothing pending. It will also check that base, digits and texts match what they were. Separately, the actions' enabled state should be pinned against stopwatch and session events, not against direct calls.